When a vertical page's frame cuts off a column but leaves its furigana readings inside, those readings sit left of the leftmost column. They are not recognised as readings today, so they stay in the picture and are read as stray text. They should be found and painted over like other readings.

Today readingMarks only takes a narrow piece as a reading when it lies right of a column formed by the wide pieces near it, outside that column and close to it. That matches furigana beside their own column. But when the frame leaves out a column, its readings are still there, left of the leftmost column, with no column of their own to sit right of. So they are never marked and survive into the picture that is read. I'll also let a piece count as beside a column when its gap to the front column's left edge is within a band measured in em. The gap needs a small lower bound, because a stroke from the column's own characters lies nearer than a reading does. It also needs an upper bound within a reading's reach, so that pieces far out in the margin are left alone.

This check is done only when columns exist. The existing narrowness and shared-width tests still apply. I'll update the header comment to describe this second case.

Tests should pin down three cases. A narrow piece at a moderate gap left of the leftmost column is marked. One hugging the column is not. One far away is not.